Editing a channel whose format, source, country or genre code has no entry in the lookup list loses that code. The combo box shows no selection, and applying the edit stores that as the value, even when the user never touched that list. An untouched list should keep the record's own code.

Today EditPage::Values() builds the submission straight from each combo box's currentIndex(). EditChannel sets each box's index from the record. If the record's code is beyond the list, Qt leaves the box with no valid selection. Submitting then sends that index instead of the stored code, so an edit to just the name silently rewrites the genre, for example. The header's note on Values() should describe this.

I want to remember, per list, the record's code and the index the box actually showed right after EditChannel set it. I also need an editing flag, which NewChannel clears. In Values(), if we are editing and a box still shows the remembered index, I send the record's code. Otherwise I send what is shown. Comparing against the shown index, and not the code, is what catches the "no entry" case, where the two differ. A small CodeLists() helper returns the four boxes in the same order as the fields, so the loops in both places stay in step. A test should cover three things: an untouched list with an out-of-range code keeps that code, a changed list sends the new index, and adding a new channel ignores any stale edit state.